Some source files define small helpers with generic names (a path base-name helper here, plus string-conversion, cell and reference helpers elsewhere). When those files end up in one translation unit, the names clash and the build breaks. The helpers should coexist without changing what the crash report dialog shows.

Today this file has a helper `BaseName` that returns the part of a path after the last '/', or the whole path when there is no slash. `DialogDataFromReport` calls it for column 1 of each non-block call-stack row. Other files have equally generic helpers: a `Q` string converter in the detailed crash dialog, and `Cell`, `Reference` and `TxoText` in the kept-shapes reader. These are probably file-local, so they only collide when sources are merged, probably by a unity or jumbo build. The merge causes redefinition or ambiguous-overload errors.

Wrapping each file in its own nested namespace or turning off merging for these files would also work. Giving each helper a file-specific prefix is smaller, though, and keeps merged builds fast. So I rename this helper to `ReportDialogDataBaseName` and update its one call site. The longer name pushes the row initializer over the line width, so I reflow it. This file's `Cell(r, i)` has a different signature, and the `Cell(int, int)` in the other file is renamed instead, so I leave it alone. Behaviour must not change. A test should pin down that "a/b/c.cpp" gives "c.cpp" and that a name with no slash comes back unchanged. The merged build should also compile.